The source doesn't match the project's formatter style. Includes are grouped wrongly, lambda braces and wrapped conditions are laid out differently, and long lines are broken oddly. Reformat it to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The keyed-archive code in this file puts the fmt and nlohmann headers ahead of the standard <variant> header. The check in KeyedUnarchiver::create opens the field lambda's brace on the same line as its signature. It also wraps the "format" condition at a spot the formatter would not pick. Elsewhere, the same mismatch shows up as stray line breaks, unsorted using-declarations, and system headers mixed into one block. My plan is to run the configured formatter over the file rather than hand-edit it, so the result matches what the tooling expects.

In this file that means a few things. Standard headers go first, with fmt and nlohmann in a separate group after them. The lambda's opening brace moves to its own line. The condition is rewrapped to fill lines up to the column limit. Nothing semantic changes: the operands and their order in the condition stay the same, so the null checks still short-circuit ahead of each dereference. The NotAnArchive error path is untouched. No new tests are needed. The existing archive tests should pass unchanged, and a clean formatter check is the thing to confirm.